The command-line usage and help texts belong in the message table with every other diagnostic, so all user-facing text lives in one place. Their literal '|' (as in "text|json|sarif") currently breaks the table's whole-row check. The check should accept those rows but still catch real placeholders in them.

The EveryRowIsWhole test formats each row's text with ten integer arguments. It then requires that no "%select" and no '|' survive, that the SARIF form has no '%', and that names are unique. The '|' check catches a select whose alternatives were not consumed. That works for diagnostics, but usage and help texts are printed verbatim. Their '|' is real content, such as the "text|json|sarif" choice list. So a check that any '|' counts as a failure rejects them outright.

I want these texts last in the table, starting at MessageId::CheckUsage, so one index comparison separates them from diagnostics. For those rows I skip the '|' check. Instead I require the raw row.text to have no '%' at all, because a hole there would be shown to the user exactly as typed. Other rows keep the '|' check unchanged. This depends on the enum ordering. Anything added after CheckUsage must also be verbatim text, and the comment should say so.